The command-line tool can report and do maintenance, but it has no way to check a year's data for problems such as roster and wage inconsistencies. Users want data-check subcommands on the CLI, handled alongside the existing report commands, so they can find problems before filing forms.

Today main builds the CLI with an overview subcommand, a cli::ReportCommands group, a cli::MaintenanceCommands group and help. Once a session is open, the dispatch lambda tries overview first. Next it asks reports.run(session), which returns an optional exit code, and it returns 0 when nothing matched. The data check has to read every month's roster and wages once, through loadYearRecords. It probably also writes an explanation sheet through the new notes fields in WorkbookLayout. That logic belongs in its own group, cli::CheckCommands, built on the same pattern as ReportCommands.

The change to main stays small. I include CheckCommands.h and construct a checks object from cli next to reports, so its subcommands register before the maintenance ones. In the session lambda I try checks.run(session) after reports, returning its code if it has one. That keeps each group responsible for its own subcommands and avoids growing main's if-chain with individual checks. Tests should pin down that a check subcommand reaches its handler and returns its exit code. They should also confirm that report subcommands still run first and that a session with no matching subcommand still returns 0.